The in-memory table behind the order import carries far more than the order data use: about a dozen field kinds (integers, booleans, floats, currency, blobs and more), setters and readers for them, an Open call and a change-log switch. None of this is reached by the handheld's two databases. Meanwhile the screen's four components are declared separately in the write-orders command and in the tests, with their own file names, and can drift apart. I want the table cut down to what the order data need, the components declared once, and the load still fully tested.

Today the table's FieldType has String, SmallInt, Integer, LargeInt, Boolean, Float, Date and DateTime, plus a group of kinds the load skips and leaves null. TClientDataSet has SetInteger, SetBoolean, SetFloat, the matching As readers, Open and SetLogChanges. The order tables only ever declare text fields of a width and the delivery date DTENTPED, which is a date-time. Everything else exists only so the tests can exercise it, apart from SetLogChanges, which is kept for the load's sake. The main example is copiesByTheTableFieldsType, which reads the item database into a made-up eleven-field table of booleans, large ints, memos and currency. There is also the failed-load case "integer too big for 16 bits". That is a lot of surface for paths the real import never takes.

I plan to shrink FieldType to String, Date and DateTime and drop the integer, boolean and float setters and readers, Open and SetLogChanges. The comment on the enum should say why: text of a width, and the delivery date as a date-time, because a Date field keeps only the day. I could keep the wide enum and simply stop using it, but then the load's per-kind branches stay as untested code that suggests support nobody needs. The load in relaciona probably switches on every kind, so its branches for the removed ones have to go too. That still needs a look, and so does whether the PDB reader's strict numeric and boolean reads serve anything once the load stops calling them. Their data-driven test in the PDB dataset tests goes either way.

For the components, the command builds pdsPedido from kOrderDatabase while the test's Screen uses the literal "PEDIDO.pdb", and "ITEMPEDIDO.PDB" for the item database. Sharing the field lists alone would still leave names and table titles duplicated. I would rather have one header that hands out the four components, newCdsPedido, newCdsItemPedido, newPdsPedido and newPdsItemPedido. The command and the test Screen both call them, so the test loads with exactly what the command uses. Each returns by value, so copy or move of these objects has to work, which needs checking.

copiesByTheTableFieldsType then becomes data-driven over the kinds that remain, applied to DTENTPED at position 7 of the order table. As DateTime and as Date it should read back as 2025-12-15 00:00:00. As a String of width 10 it should pass as "15/12/2025", and at width 5 it should be cut to "15/12". The neighbouring fields, "09/12/2025" before it and "AF-77" after it, must load unchanged whatever DTENTPED's kind is. A second order row whose date is stored as no date must leave the field null for every kind, including text. That edge case is easy to break if the text path formats the date without checking for it.

The failed-load test loses its "smallint" row, since that kind no longer exists. The remaining table-side faults are the date field placed over text and the extra field past the database. The comment goes from three such faults to two. The check that compares the reason with the reader's LastError now excludes only "extraField".

The slot list gains copiesByTheTableFieldsType_data, and the test file includes the new components header. The write-orders command no longer needs the order file names header or the dataset headers directly. Other users of the removed methods or enum values elsewhere in the project would fail to build, so the compiler will point out any I miss.